The run announces that it is generating 声優用台本, the voice actors' scripts, and moves the progress bar for that phase, but it writes nothing. No 声優用台本 folder appears. Users expect the scripts alongside the voice-embedded text and the staff lists: one set per character in a folder such as [ERI]エリ, and one combined set in [全キャラ一括台本], each following the relative layout of the source tree. Until this works, the scripts phase is only a label and the actors have no scripts to record from.

Today the scripts phase is a placeholder. In the run test a normal run leaves no 声優用台本 folder, and the test comment says the scripts produce nothing yet. In the progress test the phase reports only its "count 声優用台本 を生成しています。" message and then jumps to position 341, with no file events in between. The staff-list phase after it already reports each file it writes, so the scripts phase should behave the same way: report each script file as it writes it, then move the bar to its share.

Once the scripts are real, they are written per character and also combined, and the source subfolders are kept. So a.txt under scn gives a.xls under both [ERI]エリ\scn and [全キャラ一括台本]\scn in the progress run, and sub/b.TXT gives [ERI]エリ/scn/sub/b.zd in the run test. The extension differs between those two tests, so it probably depends on a setting that still needs a look. The tests should pin down the exact paths and the order of the file events within the phase.

The larger knock-on effect is that the scripts phase reads the sources before the lists do. Tests that depend on where a failure or cancel lands would then hit it in the scripts phase instead. For the oversized-source failure check, kMaxSourceBytes plus one, I disable scripts with output_scripts=0 next to output_staff_lists=0, so the text stage is still what is tested. The list tests for cancel-within-lists and failures get the same setting. I prefer this to rewriting their expected progress, because it keeps each test about a single phase.